The test fault proxy can only replace a whole server line or add lines after one. Tests need to alter just part of a server line, changing the first occurrence of some text, while the rest of the line passes through untouched. That includes anything after it, such as a literal that follows. With only whole-line replacement, such tests either cannot be written or must restate the entire original line. Add a way to make an in-place edit to a matching server line, a limited number of times.

Server-side rules in the proxy are records with match, text, an inject flag and a times counter. For each server line containing `match` (case-insensitive), a live rule either appends its text as injected lines, or builds a replacement from the text. That replacement substitutes "{line}" with the stripped original line. A whole-line rewrite rebuilds the line and ends it with a CRLF. I want a third kind that leaves the line's own bytes alone except for one substring. That way the trailing CRLF and any literal count at the end survive.

I'll add a `from` field to the rule record. An empty `from` means the old behaviour, so both existing constructors pass "". A new `edit_server_line(match, from, to, times)` stores `to` as the text and `from` as the substring. In the loop, the non-inject branch first checks for a non-empty `from`. It then replaces the first occurrence in the line itself via find and replace, and leaves the line alone if `from` isn't present. The times counter still drops whenever `match` hits, even if `from` is absent. That matches how the other rules count. Putting the check ahead of the rewrite branch keeps the "{line}" and "{tag}" path unchanged. The header needs the declaration with a comment. A test should check that only the first `from` changes and that the rest of the line reaches the client byte for byte.